The database opener creates any missing folders above the database file, each readable only by the owner (mode 0700), but that logic sits privately inside the database source. Other parts of the project that write private files probably need the same behaviour and would otherwise copy it or create folders with looser modes. The folder-creation rules should live in one shared place, so every caller gets the same owner-only modes and the same error text. Opening a database must behave exactly as it does today.

Right now open_database calls a file-local make_folders on the path's parent. It walks the path one part at a time and calls mkdir with 0700 on each growing prefix. If mkdir fails but stat reports that the prefix is a directory, it moves on. Otherwise something else holds the name, and it fails with the strerror_r text, turning EEXIST into ENOTDIR so the message says "not a directory". Helpers is_folder and system_text exist only to serve this. Nothing here is specific to databases; it is general owner-only folder creation.

I'll move that routine, unchanged, into a shared files/private_folders unit as make_private_folders, and have open_database call it at the same point, before create_private_file. I'm not adding a database-only variant or leaving a wrapper behind, so there is only one copy of the mode and error rules. Once the helpers go, the database file no longer needs sys/stat.h, array, cerrno or cstring. It keeps fcntl.h and unistd.h, probably for create_private_file. has_parent_folder stays where it is. Any other code that creates private folders should probably switch to the shared function too; that still needs a look.

The edge cases carry over as they are: folders that already exist are accepted, a regular file sitting on a path component fails with the not-a-directory text, and open_database still wraps that failure through fail(made.error()). Tests for the shared function should pin down the 0700 mode on newly made folders, success when the folders already exist, and the ENOTDIR message when a file blocks the path. The existing database-opening tests should keep passing unchanged.